The Assign Device dialog always reads the live device map, including LARKSPUR_DEVICES from the environment. So the screenshot tool has to clear and restore that variable around the dialog to show it as on an ordinary computer. The dialog should be able to show a chosen map instead.

Right now the dialog works out which ports a device stands for through global lookups. CurrentDeviceText calls DevicePathFor and DeviceSourceOf, and refresh and showPort call PortsOfDevice with no map. That means whatever the process environment holds leaks into the dialog. The screenshot program gets around this with qunsetenv and qputenv on LARKSPUR_DEVICES, which is fragile. Since device finding is already injected as a DeviceFinder, I'll give the map the same treatment. A DeviceMapSource callable goes in as the last constructor argument so existing callers keep compiling. It defaults to UserDeviceMap from link/settings/PortResolution.h.

I'm using a callable rather than a fixed map because an assignment made in the dialog has to show up on the next refresh. So I fetch the map once per refresh and once per showPort, and pass that same snapshot to PortsOfDevice and CurrentDeviceText. The screenshot program can then pass SettingsDeviceMap and drop its environment juggling. Tests should check that an injected map decides the ports column and the current-device text. They should also check that a stored assignment still shows through the default map.